The shared application context that bundles state, dialogs, settings, archive session and printer choice lives under the shell module. Windows in addresses, exchange, printing and options all depend on it. That makes every feature module depend on shell. The context should live in the common layer so features can use it without reaching into the shell.

Today this grid test fixture, like many windows and tests, includes "shell/AppContext.h" and builds a shell::AppContext from state, dialogs, settings, session and a PrinterSelection. Here the PrinterSelection is a reinterpret_cast over a raw byte buffer, because the print windows are never touched. The aggregate carries references, so nothing about its shape needs to change, only where it lives and its namespace. I am relocating it to common/AppContext.h in namespace common. That sits beside AppState and DialogService, which the context already wraps. I am not adding a forwarding alias in shell, because a leftover alias would let the old dependency creep back.

In this fixture the include, the make_unique call with its brace initialiser, and the member's unique_ptr type all switch to common::AppContext. The same edit is needed in every consumer: the frmMAIN, frmAbout, frmOPT and frmIMPORTA constructors, the setArchiveOpener callback signature, and the WindowFixture helpers. The ArchiveCommands, summary and frmMAIN tests need it too. Any leftover use of shell::AppContext then fails to compile, so that failure is the check. The existing grid tests should keep passing unchanged.